Opening a chart reads the whole source into memory before even checking that it is a chart, so a huge or endless non-chart input can hang the program or use up memory. A chart that ends early loads as if nothing were wrong, with no word of how much survived. An old version 1 file's stored arrow, which is scaled up on load, can overflow. Loading should reject a non-chart after its first few bytes, and still work from a pipe. It should report a cut-short chart together with the items it recovered, and keep a large version 1 arrow at the largest value.

Today `TLDocument::read` calls `readAll()` on the device and only then checks the magic number and version. Any readable device therefore gets slurped whole, whatever it is. The body parse then runs over that byte array through `readDocument`, which returns whether the data held exactly the document. That flag is only used to pick the font form for version 1 items. Once the header passes, `read` always returns an empty, successful `TLFileResult`, so a chart missing its tail looks the same as a whole one.

I want the header to come straight off the device. I'll read the magic first and refuse as soon as it is wrong or the stream fails, then read the version and, for version 4, the style. After that the body should also read from the device rather than from a copy. `readBody` takes the `QIODevice` and builds its own `QDataStream` at `Qt_4_6`. The limit on reservations, which keeps a forged count from allocating more than the remaining bytes could hold, has to work without a known total size. So the bytes left become `bytesAvailable()` on a sequential device and `size() - pos()` otherwise. On a pipe that only counts what is buffered, which is fine for a reservation cap. I'll drop the `int` casts on those reserves too. Instead of a bare bool, `readBody` returns two facts. Complete means every counted element was there and the stream status stayed Ok. Exact means it was complete and the stream is at its end.

Version 1 is the awkward case. The font form inside its items isn't named, so the old code re-parsed the byte array with the entries in `FontTailSizes` in turn until one fit exactly. Reading everything up front just for this would bring back the problem I'm removing. So I'll do it only for version 1, and only when the device can't seek. A sequential device is copied into a `QBuffer`; a seekable one is used as it is. I keep the start position and a copy of the document with its header fields filled in. I read with the first form, and if that isn't exact, I seek back and try each other form on a fresh copy. The first exact one wins. If a seek fails or none fits, the first reading stands.

Once the body is read, an incomplete read returns `Truncated` with the number of items recovered, while still handing over the partial document. The caller in `loadNative` then has to tell "has a document" apart from plain success, using `hasDocument()`, and pass the truncation result on instead of returning an empty success.

Two smaller fixes belong in the same place. Version 1 stored the arrow in whole rows and multiplies it by ten. I'll do that in 64 bits and clamp to the `int` range so a large stored value saturates instead of overflowing. The mark-ends and mark-items switches of older versions will also stop being separate fields and become entries in `displayFlags`. That means clearing `displayFlags` before those switches are read rather than after, and the test comparison and the window code checking the flags instead. In the window I'll add a static assertion that the document's flag values match `TLine`'s, since the flags are looked up by the `TLine` names.

The tests should pin several things down. Reading from a pipe-like device that can't seek must still pick the right font form for a version 1 file written with an older form. A version 1 arrow near the `int` limit must come back at the limit. A document cut off mid-items must report `Truncated` with the count that survived. Reading into a document that already holds values, such as the sentinel with flags 4 and 6, must replace every field, including those flags. A non-chart should fail with `NotAChart` without being read to the end.